Tasks can now carry reminders ahead of their due time (at the due time, or 5, 15 or 30 minutes, an hour or a day before), but the benchmarks never load any such offsets. The minute's reminder tick is timed only over tasks without offsets, so nothing shows whether checking offsets keeps it within the 5 ms budget on a large list. I want a benchmark of that tick over a big list where a good share of open tasks carry offsets, run through a day's worth of minutes.

The benchmark file builds its databases through Program, which calls bench::MakeDatabase with open and history counts only. None of the existing reminder-tick benchmarks ever load offsets. BM_CheckRemindersTickAfterAGap, for instance, moves five minutes a tick and measures only the plain due-time path. With offsets stored in task_reminders and the open ones read through the new reminder statements, CheckReminders probably does more work per tick. A database without offsets cannot show that cost.

I am giving Program a third argument, remindBefore, defaulting to 0, and passing it to MakeDatabase, which gets the same default. Every existing benchmark then keeps its database unchanged. MakeDatabase uses its own random generator for the offsets, so the tasks come out the same as they do without offsets. The new BM_CheckRemindersTickWithOffsets uses 100,000 open tasks, none in history, and 10,000 of them with reminders. It installs the TQuietUser so that announcements cost nothing on screen. It starts at 08:00 today and moves the fixed clock on 60 seconds a tick, which makes the offsets whose minute comes actually fire, as they would in real use. That is better than one jump, because it times the ordinary minute's tick. Six hundred iterations move the clock from 08:00 to 18:00, so the run never crosses midnight and never takes the new-day path. The user hook is reset to nullptr afterwards so later benchmarks are unaffected.

The counters follow the existing ones: rows from TaskCount, tick_ms, and ratio_to_limit against 0.005 s. A ratio at or below one means the tick stays within the 5 ms limit.